When the program runs under tests with the scripted interaction, nothing stops a code path from asking the operator something (a message box, a text prompt, a file or folder picker, a colour picker) while a data-access object has its transaction open or is running an owner's body. In real use, such a dialog keeps the database locked while it waits for a person. Every such scripted request should be checked against that state. If a request comes while input is held, it should be reported with a short description of what was being asked, so the test fails and says why.

Today every scripted interaction entry point (messageBox, inputBox, openFileName, saveFileName, folder, colour) just records the request and answers from its queue or with the default. They ignore what the database layer is doing at that moment. A step that opens a dialog inside a transaction, or inside an EjecutarTransaccion body, passes its tests silently. In production, that same dialog would leave the connection locked for as long as the person takes to answer.

The database side now tracks this. DB_Dll takes an input hold while its depth or owner count is above zero and releases it when the count drops. The hold is stored per object, so each working object holds exactly once. The shared InputHold header exposes inputHeld() and reportWaitWhileHeld(), and the test main installs a reporter that turns a report into ADD_FAILURE with the description attached. So the scripted interaction only has to ask before it answers. I add a small helper, waitsForOperator, in the anonymous namespace. Each entry point calls it first with a Spanish label, and all but colour add the prompt, text or title, which gives the failure message useful context. I put the check here rather than in every caller because this class is exactly where "the program waits for a person" is modelled in tests. It covers every dialog path without touching the steps themselves.

The helper only reports; it never changes the answer or throws. That way the scripted result and the recorded message, input or dialog stay the same, and the test still runs to its end. Reporting is the reporter's job, and ADD_FAILURE does not abort the test. The progress notice, Lbf_CtrlDisplay, is marked as still taking input while held, because its Cancelar has to stay usable during the step. That belongs to the real widget-level hold, not to these scripted calls. Code that legitimately shows something during a transaction and goes through messageBox would now be flagged. That is probably what we want, but existing tests may start failing and will need a look.

A test should show four things. A messageBox or inputBox raised inside EjecutarTransaccion's body makes the reporter see the description. The same call outside any transaction reports nothing. Once the owner closes, the hold is gone again. It should also show that nested depth and failed transactions release the hold correctly.